Today the Printers settings page handles every button by itself. Make default, Pause/Resume, Remove printer, Retry and Cancel on a job, Refresh, and Find printers each write a flag into the state document, and the pane acts on that flag at its next sync. The Printers section already offers these same actions to clients, so the page takes a different route from everyone else. Pressing a button that changes the device should carry out the section's action, the same way a client's request does. "Remove…" only asks for a confirmation and should keep working as it does now.

At present every button on the page comes from trigger_button, which is a lib::FlagButton with the control id as both its id and its flag. A press writes true under that id in the state document, and the pane reacts on its next sync. That covers the queue row's "Make default", the enable/pause toggle, "Remove printer" and "Remove…", the job row's "Retry" and "Cancel", and the header buttons for refresh and discover. None of these presses go through the Printers section's actions. So a click on the page and a client's request for the same thing take two separate paths to the backend, and only one of those paths is recorded as an action.

I want the buttons that change the device to be plain w::Button widgets, bound through on_action to the section's ActionBinding for what the button shows. The bindings come from actions/storage_printers_section.h: printer_queue_command_binding with the queue name and a verb, print_job_command_binding with the job id and a verb, and printer_command_binding for "refresh" and "discover". I keep the control id on each bound button with with_id, so anything that finds buttons by id still finds them. I don't have the pane call into the section directly, because the binding is how the application runs a client's request, and reusing it gives both routes the same handling.

The toggle needs the section's name for the state being asked for, not the button's label. A queue that is QueueState::Paused asks for "enable", and any other state asks for "pause". enabled_button_label keeps producing the visible text. "Remove…" stays a trigger_button, because it only opens the confirmation. The confirmation button carries the real "remove", and it keeps its danger styling. A nearby printer's "Add" stays on the trigger path too, since the section offers no such action.

The bindings come back as optional. The section should offer every action the page binds, so an empty result means the program is wrong. Failing the whole page build over it seems worse than degrading, so action_button logs a warning through kalu_ui::log::warn with op build_page and the id, then falls back to trigger_button. The pane's existing sync still acts on that trigger, which means the fallback keeps working. header_button keeps its slot out-parameter and casts the box to w::Button*. The FlagButton fallback is presumably a w::Button subclass, since the old code already cast the trigger_button result that way, so the cast holds on either path, but that is worth checking.

Because the page records actions, the headers need the section's include plus optional and the log header. The page header's comment should say which buttons are bound and which still write a flag. Other tests change with this. A click now lands as a replayed invocation instead of an immediate change in the backend, so tests that click and then expect a change to the fake backend will need to set the trigger in the document directly, or read what the harness replayed.

The tests should pin down a few things. Clicking the confirmation records exactly one replayed invocation with resource "settings.printer:Lab" and action "remove", and the backend changes nothing by itself. Setting the trigger id in the document still removes the queue, which is the fallback's route. Each bound button maps to the right resource, action and payload. That includes a queue name with spaces and parentheses, a paused queue mapping to "enable", a stopped job offering retry, and the two header buttons. "Remove…" and "Add" stay unbound. In the device-panes test, "Find printers" should replay "discover".